The darkroom view model has turned into a catch-all. The export controller calls back into it for each frame's recipe through a public `recipeForExport` method. The cache for the undeveloped original preview is spread over four loose members that every reset site has to clear by hand, and those resets already disagree. I want these narrowed and consolidated without changing behaviour.

Right now ExportController::write asks `vm_.recipeForExport(photo)`. That returns the live `parameters_` when the photo is the selected frame, and otherwise `roll_.keptRecipe(photo)`. It is public only so the controller can reach it. I'll have the constructor build that same lambda and pass it to ExportController as a `RecipeOf`, which lets the public method go away. The controller still keeps `vm_` for other uses, so the callback doesn't replace the reference entirely. `proposedExportName` and the non-const `status()` also look unused, so I'll drop them, but callers need a check first.

The original-preview cache is held as `cachedOriginalPhotoID_`, `cachedOriginalCrop_`, `cachedOriginalIsCroppingMode_` and `cachedOriginal_`. `showNoFrame` and `showLoadError` reset only the ID and the image, which is inconsistent. Bundling all four into an `OriginalPreview` struct with an `isNeededFor(job)` check lets each reset clear the whole thing with `cachedOriginal_ = {}`.

One subtle point: the old check compared against `isCroppingMode()` at request time, while the new one compares against `job.framing`. These should be equivalent, but I need to confirm that `renderJobFor` derives the framing from cropping mode. A test should pin down that the original is re-requested after a frame, crop or crop-mode change, and after no-frame or a load error. It should also confirm that exporting the selected frame still uses unsaved live edits.